On a desktop where Qt scales the display, for example at 150% or 200%, movies embedded in pages look soft and blurry. The text and buttons around them are crisp. The movie frame is drawn at the control's logical size and then enlarged to fill the screen pixels. Movies should be drawn at the screen's real pixel density so they are as sharp as everything else on the page. This matters because much of the content is movie-based, and users on high-DPI or scaled monitors see a visibly degraded presentation.

Today MovieControl::renderFrame sizes its frame buffer to size(), the control's logical size. It builds the stage transform from stageRect() using a scale of stage width over the model's stage width in pixels, which is the model's stage width divided by StageTwipsPerPixel. When the device pixel ratio is above 1, Qt paints that logical-size image into a larger area and interpolates it, so vector shapes lose their edge detail. The fix is to render at the true resolution, not to improve the enlargement.

In renderFrame I'll compute devicePixelRatioF() and allocate the frame at size() times that ratio, rounded with toSize(). I'll tag the image with setDevicePixelRatio so painting still treats it as logical-size. The scale and the translation from stageRect() both get multiplied by the ratio, so the renderer draws directly in device pixels. Letting the renderer draw at logical size inside a painter with a scale transform would produce the same blurry upscale, or need renderer changes. Changing only the buffer and transform keeps MovieRenderer untouched.

The reallocation check matters. A window can move between screens of different scales while its logical size stays the same. So I must rebuild the buffer, and mark the frame stale, when the ratio changes as well as when the pixel size changes. Rounding the scaled size can make the buffer size differ slightly from an exact multiple. The test should compare against the same rounded size. I also need to check that whatever paints frame_ in the paint handler relies on the image's own device pixel ratio and isn't forcing it into a logical-size rect in a way that double-scales.

The test in the screen-fit suite should pin down exactly what reaches the screen. Write the sample movies, open the QUIRVEN page, and pause the PRES3 control. Then grab it and check that the grabbed image is the control size times the pixel ratio. Independently load QUIRVEN.swf, advance a MoviePlayer up to the control's currentFrame, and render it at ratio-scaled stage coordinates over the model background. Every pixel should match within one level per channel. An upscaled low-resolution frame would differ at shape edges, so this catches a regression.